Spreading a block's pairs over segments is a hot loop. For every pair it does four read-modify-write updates into the `shares` array, at indices computed from that pair's segment. Consecutive pairs probably share a segment most of the time, so this memory traffic is mostly wasted and slows every call to `SpreadOverSegments`. I want this loop to do less work per pair. The resulting spread and unit statistics must stay the same up to floating-point rounding, for any order of segments in the table.

Right now each pair computes `q_up` and `q_down` and splits them by the fade `f`. It then adds four terms straight into `shares`: the inner slot, its mirror (which folds onto slot 0 when the inner segment is 0), the next slot outward, and that slot's mirror, offset by `half_segments`. Each addition is a load and a store on an array element, and the store-to-load dependency on the same slot chains one pair to the next. When `table.segment[pair]` repeats across neighbouring pairs, which I expect is common, the four targets are the same slots again and again.

My plan is to keep four running sums in locals for the current segment and write them into `shares` only when the segment changes, plus once after all runs finish. That cuts the array traffic to roughly once per segment change. It also works if segments are not sorted or come back later, because every write adds rather than overwrites. I am not sorting pairs or building a per-segment table first, because that would add a pass and storage for no clear gain. The write-out keeps the index rules exactly, including the `inner == 0` fold onto slot 0. The `unit` and `unit_split` accumulation stays as it is.

Edge cases. The tracked segment starts at 0, so if the first pair is in a different segment, the first write-out adds zeros to slots 0, 1 and `1 + half_segments`, which is harmless. The final write-out after the loops must not be forgotten, or the last segment's sums are lost. Segments that carry across run boundaries merge correctly because the sums live outside the run loop. Summation order changes, so results can differ in the last bits. A test should compare against straightforward per-pair accumulation within a tolerance, using interleaved and revisited segments, segment 0, the outermost segment, and a block whose pair count is not a multiple of `kRecurrencePairs`.